The end-of-move report in the window is built by running the whole move a second time, even though a course run already steps through the same move in the background. That doubles the work and delays the report. The report should come from the course run itself and read exactly as a fresh run's would. It should also be possible to cancel the report run.

Today RunMoveCourse on a caller-built scenario steps the loop. After each step its callback records delivery steps, offers keyframes, and checks the cancel flag. A caller has no way to act at each step. So to get a report, ReportMoveUpTo builds its own scenario and runs the move again, and it cannot be cancelled because its callback always returns true. I'll give RunMoveCourse an optional afterStep, a std::function<void()> defaulting to empty, called after the keyframe offer and before the cancel check. Existing callers keep working. A move recorder can then observe through it, and the session can flip thread priority through it, without RunMoveCourse knowing about either.

The header needs <functional>. I'll wrap this in a RunReportedCourse helper that only summarises when the outcome isn't Running. For a stall it passes the course's lastHandoverStep; otherwise it passes -1. ReportMoveUpTo gets a cancel parameter too. A test should check that the course's report matches a fresh ReportMoveUpTo run up to endStep, both for a move that finishes and for one that stalls.